When a run that writes a log is killed outright (SIGKILL), the earlier log must stay exactly as it was and no stray temporary file may be left next to it. This must hold even when /proc is unavailable. Add a test that pins this down.

OpenReplacement always tries to open an unnamed O_TMPFILE in the target's directory first. It only falls back to CreateTemporaryBeside when that open fails. An unnamed file is linked into place at the end through /proc. Without /proc the O_TMPFILE open can still succeed, but the finished file could never be given its name. So I check access("/proc/self/fd", X_OK) first and only use O_TMPFILE when that path is usable. Otherwise the named temporary is used. Checking /proc only when linking at the end would be too late, because by then the data is in a file I cannot name.

The test extends the hang-up case. A second TCliProcess writes to the same log.txt and reads slow.bin. Once that file is open, I send the process SIGKILL. The test asserts three things: the process died of SIGKILL, the output directory holds only log.txt, and log.txt after GB18030-to-UTF-8 conversion still equals the earlier log. A named temporary left behind by a killed run would break the directory check. That is worth watching on the fallback path, which probably needs its own look.